The stamp-tool test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. There is a doubled blank line between test slots, and a missing blank line before a `private:` section. Long `QCOMPARE` calls and table rows wrap inconsistently.

Every run of the formatter therefore produces unrelated noise in whoever touches these files next. The tests should be brought into line with the configured style, with no change to what they check or how they behave, so that later reviews show only real edits.

This is not a behaviour problem. The file simply does not match what the formatter produces. Several statements exceed the column limit. One is the `d_delannot` call inside the "deleted" branch. Others are the "drag against the left edge" row in the move table, the `QVariantMap request` built from `text.contains("%1")`, and the `t_toolbarbtnstate` call whose `// no name` comment pushes it too long. Elsewhere, wrapping was done by hand in a way the formatter would lay out differently, as with the `batchaddinvoice` call and the first `t_toolbarbtnstate` call. There are also whitespace slips: no blank line between the last public method and `private:` in the helper class, and two blank lines before `zoomIsKeptWithinLimits_data`.

The cause is that these files were edited without running the formatter, or with a different configuration. The fix is to run the project's formatter over them and accept its output. I could re-wrap by hand only the lines that obviously overflow, but that leaves alignment and packing differences that would reappear the next time anyone formats. It is better to take the tool's result whole, even where it looks a little odd. One such case is `QCOMPARE(` left alone on its line with the `Run` call indented below it. Another is the trailing `// the first instance is gone` comment being padded out to line up with the comment on the next `QCOMPARE`.

The same treatment is needed in the sibling test files and helpers. In those, long `newRow` chains, a ternary for a target path, a `QMouseEvent` constructor and one-line function bodies such as `StampKit::SealPath` and `ContractPath` are laid out differently from what the formatter wants. Comments in a header of PDF tool declarations also need aligning. Doing them together keeps the style consistent across the test tree rather than fixing one file and leaving the rest to produce diffs later.

The main risk in a formatting-only pass is changing meaning by accident, so I check the spots where that could happen. Trailing comments must stay attached to the statement they describe. In the `t_toolbarbtnstate` case, `// no name` now follows the wrapped `0);` but still ends that same `QCOMPARE`. Brace initializer lists passed to `Run` must keep their nesting when split across lines. The `{{"pageAndAnnotID", ...}}` map and the three-entry `batchaddinvoice` map are both reflowed without touching their keys or values. Table rows in `_data` functions must keep the same `newRow` name and the same streamed values in the same order. The `Move{...}` for the left edge, for example, keeps its `{0, 40, 40, 70}` expectation.

Nothing outside the test sources should need to change. No production code, test names or data rows are renamed, so the test IDs that tooling or CI might filter on stay the same. I have not checked whether the build runs a format check, so that still needs a look. If it does, this is what makes it pass.

To confirm the result, I would build and run the affected test executables and see that every slot and data row passes as before, with the same row count. Running the formatter a second time over the touched files should produce no further changes. That shows the files are now stable under the style rather than only closer to it.